When a search text or search term is longer than ICU's 32-bit length limit, canonicalFind must not cut the search short or search a truncated string. It should still find matches correctly across the whole text, even without canonical-equivalence matching at that size.

Today canonicalFind gets the shared collator from canonicalEquivalenceCollator(). It falls back to a plain text.find(searched) only when that collator is null. Otherwise it hands the views to ICU, which counts lengths in 32-bit signed integers. A std::u16string_view can be longer than int32_t can hold. The length conversion in the ICU path, which I still need to check, would probably truncate or wrap. Then the search would silently cover only part of the text, or misbehave.

I'll widen the existing fallback condition. Either string longer than std::numeric_limits<int32_t>::max() gets the same literal search that the null-collator case uses. Reusing that branch keeps the result shape the same and avoids chunking the text through ICU. Chunking would risk missing matches that span chunk boundaries. The cost is losing canonical equivalence at that size, and I'll state that in a comment. This needs <limits>. A real test is impractical at over 2^31 code units. At most I can probably check the boundary logic, or that ordinary-sized inputs behave as before.